The CLI can only drive the board's own linear sweep, and it cannot step through an arbitrary set of frequencies. Users want two things. The first is a logarithmic sweep from 10 to 400 MHz that the computer steps point by point, with a dwell, an amplitude, repeats and clamping. The second is a way to play a CSV list of points, holding frequency plus optional amplitude and dwell, from a file or from standard input. The help must document both. "help sweep" has to cover both the linear and log forms. The simulator's fault knob needs to be able to start failing partway through a run, so that a board that stops acknowledging mid-run can be exercised.

Today the help table in this file has one "sweep" entry, which describes the board's linear sweep. HelpText walks kCommandHelp and returns the text of the first entry whose name list contains the requested command. The new log sweep is still invoked as "sweep", and only --spacing log tells it apart from the linear one. That means a second help entry named "sweep" would never be reached, because the loop stops at the first match. I change HelpText so it gathers every matching entry and joins them with a blank line. If nothing matches, it falls through to the general usage text as it does now. This is simpler than inventing a separate help name, because the user types "sweep" in both cases.

The log sweep entry needs to state its bounds: 2 to 10000 points, 10 to 400 MHz, and a dwell that ranges from the line's round trip (0.021 s at 9600 baud) up to 3600 s. It also needs --repeat with a default of 1, and a pointer back to --spacing lin. The list entry explains the CSV format. It covers "-" for stdin, the per-line amplitude and dwell with --amplitude and --dwell as fallbacks, and that comments, blank lines and one header row are skipped. It says bad lines are reported by line and column. It also covers the shared stepped-run behaviour: each point is sent at its time, the output stays at the last point, a point the board does not acknowledge ends the run with status 3, and a progress line appears on a terminal. I attach that shared paragraph to the list entry so it shows up once.

Elsewhere, the option rules need a "stepped" pseudo-command and optional-in lists so that list can take --amplitude and --dwell without requiring them. CheckRead has to allow the file argument for list. The virtual board link also needs a fault that arms from frame N. For that last one, the options text changes --simulate-fault to accept silent|refuse[:N].

Tests should check several things. A list file with a comment, a header and blank lines sends exactly its points in order. A clamped list reports the out-of-range line and sends 400 MHz. A three-point log sweep from 10 to 40 MHz, repeated twice, sends the 10, 20 and 40 MHz frames twice. Help for "sweep" should probably contain both entries.